Clicking the preview button ("BtnPodglad") on the card window should open a print preview of the printed card as a modal dialog over that window. Today it does not do that. Users need to check the card before printing, and the preview must not go through the regular window-showing path.

The card window has a "BtnPodglad" button. When clicked, it should open the printed card in a print preview. The test fixture has a shown_ collection that probably records windows opened through the usual show hook. The test expects it to stay empty, so the preview must not be routed there. Instead it should be a modal widget with the object name "FrmPrintPreview", parented over the card window. Making it a true modal dialog that blocks during exec matches how a preview is used, and it lets the test find it through QApplication::activeModalWidget. The preview code itself lives elsewhere and still needs wiring to the button.

To test this, I fill EdtMarka so the card has content, show the window, and queue a zero-delay QTimer::singleShot. That callback runs inside the modal event loop, records the active modal widget's object name, and closes it so click() returns. The test then checks that the title is "FrmPrintPreview" and that shown_ is empty. If no modal dialog opens, the title stays empty and the test fails instead of hanging.